The single-instance hand-over message cannot be tested on its own. A second launch sends its arguments and working directory to the first instance as one line of JSON. The code that builds that line lives inside `hand_over`, and the code that reads it lives inside `Primary::serve`'s accept loop. Checking how a malformed or partial message is treated therefore takes real sockets and two processes. I want the message format to be writable and readable as plain text-in, value-out, so that tests can pin down exactly what the primary accepts. The wire format and behaviour should stay the same.

Today `hand_over` builds a json object with "args" and "cwd". It dumps it with `error_handler_t::replace`, so invalid UTF-8 does not throw, and appends a newline. On the other side, `serve` reads a line with a 2000 ms limit and parses it without exceptions. It accepts the message only if it is an object whose "args" is an array. It keeps only the string entries and takes "cwd" only when it is a string. Then it replies "ok" and calls the callback; otherwise it just closes the connection. Both halves are tangled with socket handling, which is why they are hard to exercise.

I'll lift each half into a free function declared in the header next to `Handover`. One function writes the line, including the trailing newline, so the sender keeps passing it straight to the socket. The other function takes a `string_view` and returns an optional `Handover`, which lets `serve` keep its accept/reject branching and still close the connection without replying on failure. I'm keeping them outside the anonymous namespace so tests can reach them. The header needs `<string_view>`, and `<optional>` is already there. Other places in the project are probably being split the same way: parsing pulled out of I/O into small reader/writer pairs. This fits that pattern, rather than, say, a mockable socket layer.

Tests should cover a round trip, including non-ASCII and invalid UTF-8 in an argument, where replacement happens. They should check that non-JSON, a non-object, a missing "args" and a non-array "args" all yield nothing. They should check that non-string "args" entries are dropped while the strings keep their order. And a missing or non-string "cwd" should leave the working directory empty while still producing a hand-over.